The source checker judges every CUDA-looking call against the runtime tables. That includes names the program defines itself, such as a cudaCheckError macro or a function called cudaProcess. These get reported as missing from libportico.so and make the result look worse than it is. The checker should recognise names the sources define and that neither table knows. Calls to them should be counted apart, in text and JSON output, and not judged.

Right now ReportSource turns every CallSite in a scan into a SourceCall. It looks the name up through FindHeaderMapping and then classifies it with the EntryIndex. A name the program wrote itself therefore comes out as kNotProvided and counts against the file. The scanner also records a function definition as a call, because the name is followed by "(".

First the scanner has to tell definitions apart. That means a name whose parenthesised list is followed by "{", plus API-like names after #define, collected in the scan's definitions. The deciding step is OwnNames over all scans together. A macro defined in one header and called from another file is still the program's own, so CheckSources must scan every file before it reports any. I restrict own names to those with no header mapping whose verdict is kNotProvided. If a program defines a shim for a bound name, the text cannot tell which one a call reaches, so those calls stay judged.

ReportSource gets the set and tallies matching calls into own_calls, skipping the verdict for them. The summary merges those tallies. FormatSourceText lists them under a "defined by the sources themselves, so not judged" line, and the JSON gains an own_names array. Tests should pin a few things: a cudaCheckError defined in one file and called in another is counted apart; a defined bound name is still judged; a definition is not a call; and the missing count drops accordingly.